Tests, benchmarks and fuzz targets write into the system temporary folder and can reach real home, data or config folders. A removal or mode change aimed at the wrong path could land outside anything the test program owns. Each test program should work only inside a fresh folder of its own. The home, data and temporary locations should all point there, and any attempt to remove or change a path outside it should be refused and fail the test.

Today ScopedDataHome builds its folder under JUCE's temporary directory. The name is "vantrel-test-", then the pid, then a Uuid. It creates the folder with createDirectory and clears it in the destructor with deleteRecursively. ImmutableFile sets the immutable flag on whatever path it is given. Nothing limits either of them to paths the program owns. A long Uuid name also makes socket paths under the folder risky, because a socket's path length is limited.

I'll have the test support header include the private-folder header. Once the program has entered its private folder, tempDirectory already lies inside it, so ScopedDataHome can keep asking JUCE for the temporary directory. It can then call mkdtemp with a short "d-XXXXXX" pattern. That gives a name that is short and atomically unique across parallel processes, which a Uuid check-then-create cannot promise. If mkdtemp fails, it returns an empty juce::File rather than a guessed path. The destructor goes through vtest::remove instead of deleteRecursively, so removal passes the same guard as every other test write. ImmutableFile first asks mayChange (f, "lock") and sets the flag only if the path is allowed. The "lock" argument probably names the action in the refusal message.

Tests should check several things. The data, home and temporary folders are distinct 0700 folders under the private root, and a ScopedDataHome folder is a child of that root. Removal handles an unreadable folder and a dangling link. A path outside the root, the root itself, or a link leading out is refused and fails the test. The fuzz and bench programs have to enter their own private folders too, and they should join command-line paths as text so JUCE does not expand a leading "~".